The header block's attributes are listed by hand in several places: the initial values when a block is set up, the geometry copy between blocks, the reset and copy that build an output header from a template input, and the diagnostic listing. Each list repeats names, element counts and defaults, so adding or changing one attribute means editing every list and hoping none is missed. I want one place that says what each attribute is, how many elements it has, its default and what kind it is (geometry, conditioning, etc.). Every list should follow from it, and behaviour must stay exactly as it is now.

Today geo_header_copy walks the geometry fields by hand. It loops three times over Offset, Center, BinSiz, PixSiz, AxisType and BeamCenter, four times over DetRot and DetTilt, and copies SampleDistance, BeamDistance, WaveLength, Orientation and Projection one by one. template_header_block then writes the conditioning fields itself: MinClip at -FLT_MAX, MaxClip at FLT_MAX, Const 0, Factor 1, Val and ErrVal null, Bin {2,1,1}, Gnaw {2,0,0}, Shift {2,0,0}. It copies Dummy, DDummy, Title and Time and calls geo_header_copy. init_header_block in the header-block file writes the same conditioning defaults again, plus every other default. PrintImageHeaderBlock names each field once more. That makes four lists that have to agree, and nothing checks that they do.

The project already has a shared attribute description in vilo_image_detail: kHeadAttributes, where each HeadAttr carries a role and an init array, and with_head_attribute visits the elements of one attribute in one or two blocks. The option side gets the same kind of table for ImgBlk defaults. I make this file use that table too. geo_header_copy becomes a loop over kHeadAttributes that copies every attribute whose role is kGeometry. template_header_block becomes a single loop: a kConditioning attribute is reset from a.init through set_head_default, and every other attribute is copied from the template. The existing comment does not yet say that dummy, title, time and geometry come from the template, and I add that wording. I could keep the hand-written lists and just add a test that compares them, but that still leaves four places to edit. The table removes the duplication outright.

The copy has to work inside a generic lambda, so copy_value needs an overload for every element type the table can hold. I rename copy_line to a copy_value overload for IO_line, keeping its snprintf into the fixed buffer. I also add an empty overload for IO_prog. Programs are never copied, because an output compiles its own. Val and ErrVal are conditioning attributes, so they go through the reset branch anyway, but the lambda still has to compile for them. copy_attribute wraps with_head_attribute over both blocks and copies index by index up to from.size(). copied() still turns any non-zero flag into 1, so copied flags stay normalised as before.

Some things stay outside the table, and I keep them as they are: Dim, Data as a borrowed view, DoNotScale, the Header line, rori = 1, and the reset of val_serial and errval_serial. Whether Header belongs to the table still needs a look. init_header_block still sets it by hand, so I copy it explicitly as before and do not route it through the loop. If Header ever moves into the table, the explicit copy just becomes redundant. GeoHeaderCopy still calls geo_header_copy, so it needs nothing new.

The other places change along with this one. init_header_block applies set_head_default to every attribute from the table. PrintImageHeaderBlock gets list_value overloads so it can walk the same table. The option defaults in InitImageBlock move to their own attribute table. The headers vilo_image_attributes.h and cstddef come in for the table and for size_t.

The tests should pin the behaviour. One checks every default element with a cleared flag: MinClip -FLT_MAX, Bin {2,1,1}, AxisType distance, Projection IO_ProVilo, DetRot and DetTilt with four elements, and so on. One checks that the listing names every field. For this file, a test should build an output from a template whose conditioning, geometry, dummy, title and time are all set with flags raised. Geometry, dummy, title and time must come through with flag 1; conditioning must be back at its defaults with flag 0; Val and ErrVal must be null. A further check should confirm that geo_header_copy leaves non-geometry fields untouched.